When a station config file is read back during export, the station folder is built from its own copy of the folder-naming rule. Station folders should be named the same way everywhere in the project. Otherwise read-back data can land in a folder that does not match the one where the station's recordings are saved.

In onSlotExportDataStationConfigFile, MainWindow builds stationDir by hand. It takes projectDir, appends "/data/Line %1/Station %2", and formats the station number with QString::number(..., 'g', 6). That repeats what ProjectFolder::stationFolderPath already does. The station-number formatting is now moving into one shared text routine, which ChannelFileName, StationConfigRow, StationFileRenamer and ProjectFolder will all use. If this inline copy stays, it keeps the old formatting and can drift away from every other place that names station folders.

The cleanest fix is to call ProjectFolder::stationFolderPath with projectDir + "/data", the line number and the station number, and to include ProjectFolder.h. I won't add another local helper. The mkpath calls on the station and temp folders, and the abort on failure, stay as they are. Tests elsewhere cover station numbers that don't print exactly in six significant digits. It would be worth checking that an export read-back of such a station writes into the same folder that a normal save uses.